When saving setpoints to a folder that does not exist, the error box shows only the system's reason. It never says that the setpoints were not saved. The parameter editor does say so, but in fixed English that translations cannot change. Both boxes should say plainly, in the user's language, what was not saved, followed by the path and the reason.

Today `SetpointEditor::Opslaanals1Click` hands the string from `saveFile` straight to `showError` under the error caption. That string is only the path and the system's reason, so the user is not told that the setpoints were lost. `EditParamLogic::OpslaanAlsClick` does add "The parameters were not saved.", but as a hard-coded literal joined with "\n\r". A translation file cannot touch it.

I'll add a `MsgNotSaved` key to both the EditParam and EditSollwert sections of the text table. Each gets an English default and `TextKind::KeepsDefault`, since no existing translation supplies it. Both handlers then build the message as that text, then the line break, then the problem string. I won't copy the literal into the setpoint editor, because that would keep the untranslatable text. Each test should save into a missing "gone/" folder and check that exactly one box appears. The text must start with the sentence, the "\n\r" break, the full path and ": ". That pins the order and confirms the writer's error still leads with the path. The setpoint fake view appears to record the caption and text with a "|" separator. I still need to check that the "|" prefix in the expected string matches how it joins them.